Image paths are carried as wide strings from start to finish. Every caller has to convert its UTF-8 names. On POSIX a file name that is not valid UTF-8 cannot be expressed at all, and resolving one throws a bad-conversion error. I want paths to be native path objects throughout, so overlay files and key images resolve and load by their real names on every platform.

Today StateImageFactory's resolver maps a std::wstring file name to a std::wstring path. The default constructor wraps ResolveModulePath, and Load passes wide literals such as L"state_error.png". Graphics takes a wide path. LogLoadFailure converts it back to UTF-8 with WideToUtf8 and falls back to '?' replacement on a range_error. On POSIX this is a lossy round trip, because a file name is bytes there. A name that is not UTF-8 is still a real file, yet the wide form cannot hold it. The tests have to wrap every result in WideToUtf8 just to hand it to cairo.

I'll change PathResolver to return std::filesystem::path from a std::string name, and the factory's Load to take plain char literals. Graphics, ResolveModulePath and the logging then work on std::filesystem::path. I'm not adding another conversion layer. The path type already stores native bytes on POSIX and UTF-16 on Windows, which is exactly the distinction we need. LogLoadFailure can use path.u8string(). That string only fails for a Windows name with an unpaired surrogate, and in that case I log a fixed placeholder instead of substituting characters. The tests I want to pin down are these. A UTF-8 name keeps its characters. A non-UTF-8 byte name on POSIX resolves to the module directory joined with those exact bytes, skipped on KESTREL_WIN32. An absolute path wins whether it is given as a path or as its u8string. A 5000-character name yields an empty path. The Graphics tests construct from u8path or from directory paths directly.